Before an update is taken, its stand is only compared with the signed list kept in the data folder. If that list is removed or damaged, an older signed set could be taken again. ORBA should keep the newest stand it ever accepted in the user's own settings, so the stand never goes back.

Today `UpdateSettings` reads the address, key, CA file, the start-up switch and `letztePruefung`, and `recordCheck` writes only the day of the start-up look. The rule that the stand must not go back probably depends on the list stored in the data folder. So the data folder is the only record of what was accepted, and losing that list loses the record. I will add a `highestStand` read from `hoechsterStand` with `Qt::ISODate`, and a `recordStand` that writes a stand only when no valid value is stored yet or the stored one is earlier. The stored value therefore never decreases, and writing the same stand again changes nothing. It writes through `isoTime`, so milliseconds survive and the time read back equals the time written. A failed write throws, probably from `writeString`, and I will note that in the header.

`install` then needs a `SettingsFile` so it can record the stand, and the check before taking an update has to consult this value too. That part still needs a look. Tests should cover four cases: a missing key reads as an invalid time, a lower stand leaves the higher one in place, a higher stand replaces it, and a stand with milliseconds round-trips unchanged.